The chart code uses two naming styles for its functions. Some, such as paneY and drawPriceLabels, begin with a lower-case letter. Others begin with a capital: ChartColorsForScheme, ApplyChartScheme, ChartDrawing's SeedPriceSeries, SeedIndicatorSeries and DrawDateLabel, and the chart-view helpers BeginQuery, SetSpan, DrawChart and DrawSubPane. Anyone reading or calling them has to remember which style each one follows.

These functions should begin with a lower-case letter, and every caller, including tests and benchmarks, should use the new spelling. Behaviour must not change at all: drawing and colour schemes stay exactly as they are.

ChartDrawing already mixes two styles. paneY, continuePen and drawPriceLabels are lower camel case. SeedPriceSeries, SeedIndicatorSeries and DrawDateLabel begin with a capital, as do the Plot and Draw members such as PlotPriceSeries, PlotMACD and DrawPriceGrid. The free functions that build chart colours, ChartColorsForScheme and ApplyChartScheme, are capitalised too. So are the chart-view entry points the golden test calls: BeginQuery, SetSpan, DrawChart and DrawSubPane. Nothing is broken. The cost is that every call site makes the reader stop and recall which spelling a given function uses.

I am lowering the first letter of this particular set: the two seed functions, the date-label function, the two scheme functions and the four view helpers. I leave PlotPriceSeries, PlotIndicatorSeries, PlotSeriesPair, PlotMACD, FillPaneBackground, DrawPriceGrid and DrawIndicatorGrid spelled as they are for now. Keeping the step small makes it easy to review, since each renamed name can be checked across the whole project on its own.

One alternative is to keep the capitalised names as thin forwarding aliases so that nothing has to move at once. I don't want that. As far as I can tell every caller is inside the project, and aliases would keep both spellings alive, which is the very inconsistency I am trying to remove. A plain rename also lets the compiler find every call site I miss.

The bodies must not change. seedPriceSeries still returns early for a pen outside 1 to 3, when there is no price range, or when x or the value is not finite. Otherwise it stores the point, using priceY, in SeriesLast at index pen minus one. seedIndicatorSeries does the same for pens 1 to 5 against the pane range, using paneY. The header comments that explain seeding and the date label's placement stay as they are. The comment on chartColorsForScheme also stays as it is: whole-text matching for "1" to "4", and nullopt for anything else. Because this is only a rename, there are no new edge cases. The existing guards on pen number, range and finiteness are what the tests already exercise.

Several places have to move together. The header declarations and the definitions in ChartDrawing's source file, and the scheme declarations next to SeriesColors. Then the drawing tests, which seed pens and build colours from scheme "2" in the fixture and across schemes "1" to "4" in the label and candle tests. Also the scheme test, including its applyChartScheme sequence, the golden chart test with its view helpers, the pane benchmark, the ChartDb fixture and the Picture helper. Application code probably calls applyChartScheme when a chart window is created, and drawDateLabel where the date strip is painted. Those call sites and the definitions of the view helpers still need a look so that the build links.

No new test is needed, because no behaviour changes. The existing tests are the check, and they should keep passing once their calls use the new names. The seeded series should start on its own first point. Pens 1 to 3 should still be shared between price and pane series. A seeded pair should be joined by a white line. The MACD bar should be yellow above zero and lime below. Seeding pen -1 should still draw nothing. The golden pictures should come out identical to the stored ones, which shows the rename left the rendering untouched.